Every channel of a simulated recorder carries only its built-in generated signal, so a test, the demo window or a test engineer at the command line cannot put a known value on a channel. That makes calibration, range scaling and display checks hard to exercise. I want to feed any channel a known constant, in the unit of its range and with optional bounded noise, and later give the channel its own signal back. This should work from the config file, from the API and through a "<slot>SIMIN <channel>,<value>[,<noise>]" or "<slot>SIMIN <channel>,OFF" text command, in any recorder state.

Today the recorder header keeps per-slot state (config, records, a CAN module, the balance flags) and per-layout sine tables for frame production. Nothing holds a substitute value for a channel. Text commands go straight to the slot's CAN module, which probably refuses them on non-CAN slots. So I add a map from 0-based channel to CSimInput on each Slot. The constructor fills it from config.inputs, skipping slots that do not exist and channels outside the slot's channel count. Public calls are SetInput, which returns false for a missing slot or channel, plus GetInput and GetChannelCounts, the last one so the demo window can list what it can drive.

Scaling needs the full scale of each channel's range, and that is a per-record property, not a per-sample one. I therefore keep a parallel m_frameInputs vector per layout entry, holding the optional input and its rangeValue, next to m_sineTables. I do not look it up for every sample. RefreshFrameInputs rebuilds it after BuildFrameLayout and after any input change. That lets an input set or turned OFF while sampling take effect on the next frames, instead of waiting for a restart.

Command checks for the SIMIN prefix before it finds the slot, so the command also works on non-CAN slots. InputCommand returns the reply code. It must NAK a missing slot, a wrong field count, an out-of-range channel, a channel field with leading zeros or other non-canonical text, a value that is not a number, and negative noise. Tests should pin down the scaled counts for V and mV ranges and the clamping to 16 bits. They should also check that noise repeats and stays within its bound, that the input appears in the frames, and that the channel's own signal returns after OFF.